File dialogs are opened in several different ways across the windows. Some call the Qt open or save dialog directly. Others go through a per-window hook such as chooseOpenFile, askSavePath or saveChooser_. Open and save requests are therefore inconsistent and hard to swap out in tests. Every window should open and save files through one shared path, so dialog behaviour is uniform and can be replaced in one place.

At the moment the picture preview window stores a chooseOpenFile lambda in its constructor, and that lambda calls QFileDialog::getOpenFileName with the "Open file" caption and the joined pictureFileFilters(). RgbFrame calls QFileDialog directly when opening. FontExportWindow falls back to getSaveFileName whenever saveChooser_ is unset. The asset helpers are handed an AskSavePath callback and rely on a SaveDialogRequest. Each window builds its own seam, which is why these hooks keep multiplying. I am folding opening and saving into one request type with an Open mode and one chooseFile(parent, request) entry point in a shared dialogs header. I prefer that to keeping per-window std::function members, because a single replaceable function serves every caller. The asset helpers then take just the window, which also serves as the status target.

In this file, openFileClicked builds an Open request with the same caption, folder and filter list (now passed as a list rather than a pre-joined string), and it still does nothing when the path comes back empty. The QFileDialog include goes, and the chooseOpenFile member probably needs to be removed from the header. A test should replace chooseFile and check that the request carries Open mode, openFolder() and the picture filters, and that cancelling opens nothing.